The compact JSON documents are built by hand from string fragments. Each writer carries its own braces, colons, commas and quoting. The attestation document is one example, and the client request is probably built the same way. This is fragile and hard to check. The edge JSON header should offer one place that produces compact JSON front to back, so that writers state only names and values and the exact bytes stay unchanged.

Today attestationDocument concatenates literals such as ":{\"identityToken\":" and "},\"version\":\"1.0.0\"}" around calls to json::appendString. Every writer that works this way repeats the punctuation, and a missing comma or brace would slip past review. I want a small builder, CompactJson, with no blanks in its output. It owns the punctuation and routes every name and text through appendString, so the escaping stays exactly as it is now. The writer in the header offers name, text, number (uint64 via std::to_string, hence the cstdint include) and object and array taking a body lambda. I choose a callback over begin/end pairs so the nesting cannot come unbalanced.

Commas come from one flag, afterOpening_. It starts true and is set true after an opening bracket and after a member name. Each value or name clears it, and closing clears it too. Because of this, an empty object yields "{}", and a nested object or array after a name gets no stray comma. The attestation caller keeps the member order so the bytes match. The exact-byte writer tests should pin down escaping, empty strings, port 0 and 65535, and nesting.